The text, number and time-code helpers in the common library cannot be built or tested without pulling in the dialog layer and the application-folder lookup. Message boxes, the default output folder and the app-folder setup should live with the subsystems that need them, so the plain helpers stand alone. The header comments should also say accurately where things live and what ClearJobs returns.

Today the TCommonLib constructor fills AppFolder by calling TAppFunc().ApplicationFolder(). ShowMessageBox and the free function ShowInfoMessage sit in the same source as SplitText and FormatTimeCode, and that source includes the app-function and dialog headers. So anything that only wants text or time-code formatting links against the windows and the folder lookup. DefaultOutputFolder sits in the folder-selection source instead of next to the other start-folder settings. I will drop the constructor so AppFolder is recorded at start-up. Whatever sets it there still needs a look, to make sure it is set before anyone reads it. ShowMessageBox moves to a dialog-helpers source that may depend on the windows, and DefaultOutputFolder moves beside the code that loads the source folder.

ShowInfoMessage goes away. I have to search for every caller and point it at the dialog layer directly. Its test, which checks kind-to-icon mapping and Yes/No buttons, leaves this test file and should be kept where ShowMessageBox now lives. The ClearJobs comment should say it returns false only when there is no list. The WriteLog and UserFolders tests switch from paired override calls to a scoped guard. Then a failed assertion cannot leave the application-folder override set for later tests.